When a caller already holds a container's bytes in memory, the only way to open them is to copy everything into the container, and every chunk load copies its data again. For large files this doubles memory and wastes time. I want a read-only container, opened with `IffFile::AttachShared`, that reads the caller's bytes in place, both for the directory and for chunk data, and keeps them alive for as long as it or its chunks need them. Editors also need to remove or insert many chunks at given list positions in one pass, with lookups staying correct.

Today `ReadDirectory` seeks and reads every 76-byte chunk header through the stream into a local buffer. It collects the map chunk and the map-only entries in one vector and the scanned chunks in another, concatenates them, and deduplicates with an `unordered_map` plus a `keep` vector. Only then does it move the survivors into `chunks_`. `ReadChunkData` allocates a buffer per chunk and copies into it. That makes sense for a file stream, but when the bytes already sit in a caller's vector, every one of those copies and seeks is wasted work.

My plan is to give the file a `shared_` pointer to the caller's `const std::vector<uint8_t>`, next to a small stream. The stream answers `Length`, `Read` and `Duplicate`, and refuses `Write` and `Truncate`, so code that still goes through `stream_` keeps working. A `HeaderAt` helper returns a pointer straight into the shared bytes, or reads into the caller's buffer otherwise. Its bounds check is written as `kChunkHeaderSize > streamLength_ - position` after `position > streamLength_`, so it cannot overflow. `ReadChunkData` lends the chunk a pointer and a share of ownership instead of allocating. The batching in `LoadAll` is pointless for in-place bytes, so it is skipped. `LoadChunkData` skips the `StreamUnchanged` check because shared bytes must not change. `Close` and `DetachStream` both drop `shared_`. I'd rather do this than wrap the vector in a `MemoryStream`, because that stream owns its bytes and would force the very copy I'm trying to remove.

While I'm in `ReadDirectory`, I'll push chunks straight into `chunks_` after the `listed` ones. The map-only chunks get spliced in at `afterMap`, which keeps the old registration order: map, map-only entries, then scanned chunks. Deduplication walks backward from the end down to `listed`. A duplicate identity is reset and the list is compacted once with `erase_if`, and only if something was dropped. I also record `scannedAt` only when the map actually lists offsets, since it exists solely to weigh them. `MapEntryOffsets` reads names as views and reserves at most `Remaining() / 9` entries, so a lying count reserves nothing it cannot back.

The index changes from `unordered_map` to a `ChunkIndex` with `Insert`, `Assign`, `Find`, `Erase`, `Clear` and `Reserve`. Every use in this file has to move over: `Find`, `EraseAt`, `AddChunk`, `StoreChunk`, `ChangeIdentity`. The chunk's buffer is also split, with owned storage now `own_` and `Data()` possibly borrowed, so the `ReadExact` target in `ReadChunkData` and the memcpy target in `LoadAll` switch to `own_`. I still need to check that anything else touching `MutableData` is adapted, now that it is gone from the chunk's interface.

There are some edge cases to handle. A null pointer yields a null file. An empty or short vector fails as `NotIff`, because the header copy takes `min(size, kHeaderSize)` bytes. When chunks already existed before the read (`listed != 0`), an old chunk whose identity reappears is dropped and the index is pointed at its replacement, while untouched old chunks stay. For the new bulk operations, `RemoveChunksAt` erases an index entry only if it points at a removed chunk. It then re-finds any surviving chunk with that key, as `EraseAt` does. `InsertChunksAt` merges in one pass, and positions past the end append.

Tests should pin down several things. A shared attach should list the same chunks in the same order as a memory copy of the same bytes, including map-only chunks and duplicate identities. A loaded chunk's data pointer should lie inside the caller's vector. Writing to a chunk should leave the shared bytes untouched. A chunk should stay readable after the container closes. Truncated headers should end the scan cleanly. Bulk removal and insertion should leave lookups consistent, including when two chunks share an identity.